Redrawing a parallel bundle whose rays the wave record already holds should leave the record and its animation light alone. Today the workbench gets that by saving the recorded ray count, the record's contents and the record's light, redrawing, and then putting all three back by hand. The picture's light and the record's light sit as two loose members that any drawing path can get out of step. I want the workbench to keep its lens data consistent on its own, so a redrawn bundle keeps the record's light without that save-and-restore dance.

Today the window holds `sentLight_` and `recordLight_` side by side. `sendLight` sets the record's light whenever the new light has `recordedCount > 0`. That is why `drawPicture`, in the `ParallelBundle` case, saves `recordedRays_`, the recorded waves and `recordLight_` around `sxediasidesmis` and restores them afterwards. The rule about when the record's light changes lives partly in `sendLight` and partly in that caller.

I'm putting the lens, the picture's light and the record's light together in one small class in this header. Its `setLight` takes a `Recording` value, and the record's light moves only when the light recorded waves and the recording is `Kept`. `showRecordLight` points the picture back at the record's light, `forgetRecord` clears it, and `data` builds the lens data through the existing `workbenchLensData`. A bare boolean parameter would read badly at call sites, so I'm using a two-value enum.

The window then passes `Recording::Discarded` from the bundle redraw. `restorePicture` calls `forgetRecord`, and the panel reads `lensData_.light()`. `sxediasidesmis` probably also has to pass the recording on, so that the ray count and contents are left untouched, and that still needs a look.

Tests should cover three things. A `Discarded` light replaces the picture's light but not the record's. A light with `recordedCount` of zero or less never becomes the record's light. After `forgetRecord`, `showRecordLight` leaves the picture with no light at all.